This test file defines its own private helpers for reading a path's permission bits and listing a folder's names in sorted order. Other tests probably need the same checks. They should come from the shared test support library so every suite behaves the same and no copies pile up.

Right now the test file keeps two helpers in its anonymous namespace. ModeOf stats a path and returns st_mode masked with 07777, or 0 if stat fails. FolderNames walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. The file already pulls ReadWholeFile and TempDir from zerva::test, so the support library is the natural home. The alternative is to copy these into each test that needs them, and that invites drift, for example one copy that forgets to sort.

I'll move both functions, unchanged, into the temp_dir support source and declare them in its header. That header needs <vector>. The source needs <sys/stat.h> and <algorithm>. In this file I replace the local definitions with using-declarations. The includes this file keeps for the old copies may now be unused and still need a look. The behaviour stays the same: 0 for a missing path and sorted names. The existing tests that call these helpers should pass as they are.